The contact parser file holds two unrelated importers: the vCard reader and the whole CSV reader, with its delimiter sniffing, header matching and cell splitting. The CSV code should live on its own so each format can be read and changed without the other. Both readers must still enforce the same cap on how many contacts one file may yield, refuse with the same message, and skip the same empty records. Otherwise a split copy could drift. Import behaviour for users must not change: the same files are accepted and refused, with the same wording.

Today everything sits in one translation unit. An anonymous namespace holds `kMaxContacts` (100000) and `tooMany()`, which formats "В файле больше %1 контактов.". It also holds the vCard helpers, `blank()`, and the CSV helpers `columnField` and `detectDelimiter`. Below it come the two public entry points, `parseVCard` and `parseContactCsv`. `parseVCard` drops a finished card when `blank()` says every field trims to empty. Before appending, it refuses once `contacts->size() >= kMaxContacts`. `parseContactCsv` has its own check, `rows.size() > kMaxContacts + 1`, where the extra one allows for the header row. It also uses `blank()` to skip empty data rows.

The obstacle to splitting is that the limit, the refusal text and the blank test are all private to this file. If I cut `parseContactCsv` out as it is, it no longer compiles. The easy way out, copying the three pieces into the new place, is the one I want to avoid. Two limits and two message strings could quietly disagree, and a change to what counts as an empty record would have to be made twice.

So I promote the shared parts to the public header, next to `kMaxContactFileBytes`, which already sits there as an inline constexpr. `kMaxContacts` becomes an `inline constexpr int` with its comment kept. `tooMany()` becomes `tooManyContacts()`, and `blank()` becomes `isBlankContact()`, both declared with short doc comments. Their definitions stay in this file, after the anonymous namespace closes. The vCard parser then calls them under their new names. The vCard-only helpers stay inside the namespace. `columnField`, `detectDelimiter` and `parseContactCsv` leave this file entirely. They will probably go into a file of their own next to this one, with `parseContactCsv`'s declaration wherever the CSV code ends up. I still need to check where that declaration lives now and which build lists must pick up the new source.

A few edge cases need care. The two limit checks must keep their exact forms: the vCard one counts appended non-blank contacts, and the CSV one counts raw rows including the header. I move them unchanged rather than unify them, because unifying would shift by one where CSV refuses. `isBlankContact` keeps trimming each field, so whitespace-only records are still dropped in both formats. The Russian failure texts for CSV stay unchanged: the unclosed quote, the empty file, and no known column in the first row. Tests may compare them.

Beyond this file, the build needs the new CSV source added, and whatever includes this parser's header for CSV may need an include adjusted. The reporter and print-support changes going on in neighbouring files are separate work and should not touch this split.

A test should pin down that the vCard and CSV paths both refuse an oversized file with the identical `tooManyContacts()` message. The CSV cutoff should still allow exactly `kMaxContacts` data rows after the header. Blank cards and blank rows should still be skipped. The existing vCard fixtures and CSV header-matching cases (`e-mail`, `фио`, a quoted header, tab and semicolon delimiters) should give the same records as before.